A new text option added as a row in the option table does not show its stored text in its control when options load. Only integer rows show what is stored. A text row should show its stored value as it is, so that adding a text option really takes only a row.

Today ShowStored returns right away for any row where IsText() is true. The only text row is Ext, with LoadRule::FilterText, and it must not show by itself: it shows only together with its filter box. So any other text row would load but never reach its control. I'll add a LoadRule::Text rule for plain text rows and have ShowStored copy stored.*row.text into shown when a row uses that rule. FilterText keeps doing nothing, so Ext still waits for the filter box. Text also needs an empty case in the integer switch so that every enumerator is handled there.

To test this directly, ShowStored moves from private to public in OptionsLogic. I would rather do that than drive a full load through a fixture. The test uses TextOption rows pointing at Ext. The Text row must show the stored string "*.tmp;~*", and the FilterText row must leave shown.Ext empty. I'll also extend the table comment to say that a row alone covers integers and texts alike.